Task switches in the executor currently wake a different OS thread for each hand-off of the turn, and that is slow. The plan is to run every task's script work on one thread, switching stacks between them. Doing that naively breaks anything a command keys by thread: GetCurrentThreadId, the last error, the thread's message queue, and which thread owns a mutex. Those would all belong to the runner, not the task. The wanted result is that work done for a task behaves exactly as if it ran on that task's own thread. The task's own thread must also come back unchanged when the work returns to it.

Right now each task has a thread and a baton of its own. The task handing on the turn passes the baton after it leaves the lock, and only the taker wakes. Once two tasks are alive, the task threads are pinned to one processor so a passed baton wakes its taker quickly. Even so, every hand-off is a real thread wake-up. I want to replace that with user-level contexts: one runner thread switches between stacks. Each task still keeps a thread that sleeps while the task lives, so its handle and id stay meaningful to scripts and the host.

The platform layer keys several things by the calling thread: GetCurrentThreadId, the last error, the message queue (and the windows that post to it), the paint scope, and mutex ownership. If the runner simply executes a task's code, all of those become the runner's. A command that posts to its own thread, or sets the last error and reads it back a few hand-offs later, would then see another task's state. So the layer has to gather those per-thread things into one record per thread and let a thread go by another thread's record for a while. I'll expose three calls in the header: the current record, the record of a thread handle, and assuming a record, where null means going back to your own. The process clock keeps counting the thread that actually runs and blocks, since that thread is the one really sleeping.

The thread object gets an identity pointer. It is set in the trampoline from the thread's own record, and the tid comes from that record. Finish clears the pointer, so asking for the identity of an ended thread, or of something that is not a thread at all, gives null. The contract requires that the lending thread sleeps and does not end, and that no lock of the layer is held across the change. Mutexes matter in a subtle way. One taken while going by another identity is owned by that thread. When that thread ends, it should be abandoned as that thread's, and the AbandonOwnedMutexes path in Finish has to find it through the record.

The platform test should pin all of this down in one pass. Start a thread that waits on an event, then check that an event handle has no identity. Before switching, give my own thread a pending message and last error 11. After assuming the other identity: GetCurrentThreadId is the other thread's id; the last error is its untouched 0; a message posted to it is the only one in the queue; and a mutex I take is its mutex. After switching back: my id, error 11 and my message are all intact. ReleaseMutex fails because the other thread owns the mutex, and a zero wait times out. After the other thread ends: its identity is null, and waiting on the mutex gives WAIT_ABANDONED.

At the executor level, the test library gets a command, VSK_IDENTITY, that runs in two steps. Step 0 sets a per-task last error and posts a message to its thread. Step 1, some hand-offs later, checks the thread id against the task's thread and checks that the error and that message are unchanged. The result is a bitmask, so a failure shows which of the three broke.